The "Соотношение полей" tab in the DB charge editor looks unfinished. Its grid columns don't fill the available width, and the toolbar buttons (add, edit, clear, …) have no pictures, unlike other editors. The tab should stretch its source/destination field columns across the grid and show the standard command icons, so it matches the rest of the editors.

Right now TQnDBChargeEditorForm builds m_grid as a TQnDataSetPanel over the mapping dataset. It labels FIELD_DEST "Поле приёмника", adds buttons with picture names such as GRID_ADD, GRID_EDIT and ENVPANEL_CLEAR, calls prepare(), and puts the panel in a tab. The table view keeps its default header sizing, so the two field columns sit narrow with empty space to the right. The buttons carry only picture names and never get an actual icon. There is now a shared SetEditorCommandIcons helper that walks a container's bill and assigns standard style icons by upper-cased picture name. It skips actions that already have an icon, and names it doesn't know are left alone. So I reuse it rather than setting icons per action here.

The call has to come after prepare(), because the bill's actions probably only exist once the panel is prepared. Setting QHeaderView::Stretch on m_grid->view()'s horizontal header needs QHeaderView and QTableView included. A test could check that the add/edit/clear actions end up with non-null icons and that the header resize mode is Stretch.